The Win32 test program has no coverage for several behaviours that matter on high-DPI and multi-monitor setups. These are the monitor list and its refresh when displays change, the About window's layout at its own DPI and after a DPI change, the enlarged hand cursor, and the handling of logoff. It also does not check that a maximised window reports only the part that shows, since Wine lets the frame hang past the work area. Without tests, regressions in these paths only appear on real machines or under Wine. Tests are wanted that pin each behaviour down.

Today the test program builds one Win32FormsRuntime and runs a fixed list of tests against it: frame bitmaps, registry, window system, shell and mutex, timers, bird surface and menu. The exit code is the number of failed CHECKs. None of these tests touches the monitor list, the per-window DPI of the About view, cursor scaling or session end. The window-system test only covers a plain, non-maximised window.

The need comes from the code around it. The About view now takes point sizes and twips at its own dpi_, through TwipsPerPixelForDpi, and no longer at the runtime's DpiY. It looks up GetDpiForWindow and AdjustWindowRectExForDpi at run time and falls back to the primary DPI when they are missing. The runtime shares one lookup of GetDpiForMonitor between the primary DPI and the monitor walk. All of this can break quietly, so I want each path exercised through real windows and real messages rather than through internals.

I avoid hard-coded numbers and compare against what Windows itself reports. The primary monitor's bounds should match SM_CXSCREEN and SM_CYSCREEN. PrimaryDpi and the front monitor's scale times 96 should match LOGPIXELSY of the screen DC. The monitor count should match SM_CMONITORS. I check that count once at start and again after sending WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA to the host window, which catches a refresh that duplicates or drops entries. For the About view I do not change the system DPI, which a test cannot do. Instead I create it from a small AboutDesign of three controls: a frame, a title label and a picture acting as a link. Then I send WM_DPICHANGED at twice the DPI with a suggested rectangle. The title font height and the picture's position are checked at the starting DPI and again at twice it, and the client size at the starting DPI, with RoundHalfEven of twips times DPI over 1440. The picture sits inside the frame, so its left and top are offset by the frame's. The child lookup assumes control IDs are 100 plus the AboutControlId; that needs a look in the About view before I rely on it.

For the edge cases, the suggested rectangle stays within the screen, because larger ones are cut to the largest size a window may take. It is then expected back unchanged. The maximised window is shown with SW_MAXIMIZE and pumped. I first check that its raw rectangle really runs past the work area's right edge, as Wine frames it. Then the expected rectangle is the work area, with its bottom at the smaller of the raw bottom and the work-area bottom. For logoff, WM_QUERYENDSESSION must return TRUE at once. A WM_ENDSESSION with FALSE means another program refused, so no WM_QUIT may be queued and timers keep ticking. With TRUE, a WM_QUIT with wParam 0 must be queued and ticks must stop. This test makes its own runtime so that ending its loop leaves the shared one alone.

For the cursor, I load the hand resource, enlarge it by 2 and read both masks through GetDIBits into top-down 32-bit rows. Every large pixel must equal the small pixel at half its coordinates. The mask must contain both values, so a blank result cannot pass. The hot spot must be doubled, and a colour bitmap must be present in the large cursor exactly when the small one has it. In the About view I set the cursor over the picture with WM_SETCURSOR. Its width must be 32 times BirdScaleFor at each DPI, which probably assumes the hand resource is 32 pixels wide.

Beyond the new tests, the file needs algorithm for std::min, plus the monitors, About and resources headers. The four new tests go at the end of the list in main, after the menu test.